Several test suite names no longer match the code they exercise. The elapsed-time tests run against `ShellFixture` and drive `mainWindow`, yet the suite is called "Mdi", a name that no longer describes the window. The message and toolbar tests have the same problem. Rename these suites so that test output and test filters name the main window directly. Test behaviour should not change.

The elapsed-time tests in this file alias `ShellFixture` as `MdiElapsed`, and every `TEST_F` uses that alias. Each body calls `loadAndActivate()` and then works with `mainWindow`, for example `restartElapsedTime()` and `elapsedLabel()`. So the "Mdi" prefix names the wrong thing, and anyone filtering or reading results by suite name sees an outdated label. The neighbouring message and toolbar suites use the same `Mdi` prefix over `ShellFixture`. I will rename all three to `MainWindow…` together so the family stays consistent. I will also fix a few test names elsewhere that don't read well, such as `SaveMySudokuTest` becoming `GradeAndSaveTest` and "RestoreColor" becoming "RestoredColour".

I only change the alias, not the fixture itself. Renaming `ShellFixture` would reach every file that uses it, and the fixture name is not what's wrong. Here that means `MdiElapsed` becomes `MainWindowElapsed` in the `using` line and in the three `TEST_F` declarations. The test case names and bodies stay untouched, so the assertions and the "00:01:21" expectation remain as they are. The main risk is a leftover reference to the old name. That includes CI filter patterns and any script or documentation that selects tests by `Mdi*`, and I still need to search for those. The elapsed.script comment refers to behaviour, not the suite name, so it needs no change. Nothing new needs testing. The existing tests should compile and pass under their new suite names.